Converting a local wall-clock time to microseconds looks up the system time zone anew on every call, and each lookup reads the zone files. Many conversions, such as on a worker thread, repeat that work. The conversion should give the same results without reading the zone data every time.

Right now `wallToMicros` builds a `QDateTime` from the date and time, using either `QTimeZone::utc()` or `QTimeZone::systemTimeZone()`. It then returns milliseconds since the epoch times 1000 plus the microsecond part. The UTC branch is cheap. But every non-UTC call asks Qt for the system zone again, and that reads the zone files each time. When reports are converted in bulk, that cost is paid per value for no gain.

I'll keep the zone in a small helper that holds it as a `thread_local` const and returns a reference. I'm choosing per-thread over one shared static because conversions run on a worker thread as well as the UI thread. Giving each thread its own copy avoids sharing one `QTimeZone` object between them. The cost is that a change to the system zone while the app runs is no longer picked up on a thread that already has its copy, which I accept. The UTC path and the arithmetic stay as they are. A test should check that local conversions still match what `QDateTime` gives with the system zone, across a DST boundary as well.